When a Firebird array write fails inside a block of rows and then every row of that block succeeds when rerun one at a time, the failing row is never identified. The error should still name the row that caused the failure, so the user can fix it.

Right now, when a block statement in ExecutarArrayFirebird fails, the code reruns the rows from pacote.Inicio to pacote.Fim one by one through porLinha and then rethrows. If one of those single runs fails, linhaComFalha gets set there. But a row can pass alone and still fail inside a block. The block may bind or convert values differently from the single statement. In that case nothing gets named. My fix is a second pass after porLinha. For each position p, I pack just ordem[p] with its own TEmpacotador, using the same indices, tipos and limite. That gives me the block form of that one row, and I run it through comandoBloco. The first row that fails with ErroDeLinha becomes linhaComFalha, and the error is rethrown.

Some edge cases need care. If the packer yields nothing, or marks the row Sozinha, the block form doesn't apply, so I skip that row. Rows that succeed just rewrite the same values, and the caller rolls the transaction back afterwards, so rerunning them is harmless. If no row fails, the original error is still thrown. A test should cover a row that fails only inside a block and check that linhaComFalha names it.